A number typed into a numeric box that is too long for the box's type is treated as "not a number" and silently falls back to the field's default. Examples are 2147483648, eleven or forty nines, or a 400-digit figure. The user asked for something beyond the range and gets an unrelated value instead. Such a number should instead be taken to the nearest end of the field's range, as a merely out-of-range number already is. The section-editor tests should hold every ranged numeric field in every section to that rule, however many digits are typed.

The helper wpiszWPole types a text into the box of a field, lets the record take it, and checks what was stored. Today its only numeric check is that the stored value lies within p.min..p.max, and only when the field has a range and is not a Maska. That check cannot tell a correct result from a wrong one. An 11-digit entry that the integer box fails to convert comes back as the default, which sits inside the range, so the row "11 digits" passes while the user's input is thrown away. The integer and float boxes are being changed so that digits beyond the type read as the type's nearest end, and the range rule then clamps that. This test needs to demand exactly that outcome.

So after the range check I want a second one, which needs the number the user actually typed, independent of the box's own conversion. Reusing the box's conversion would be circular. QString::toLongLong or toDouble give up at 19 digits or at infinity, and the rows already reach 26 digits and will reach 40. I'll write a small parser of my own: an optional sign, digits, at most one decimal comma, and at least one digit in total. It accumulates into a long double. Any other text gives nullopt and no extra check, so "1-2" and pasted words keep their present handling. Even if a very long run of digits overflows to infinity, comparing it with p.max still says "above", which is all I need.

Fields of the Dziesiate and DziesiateObciete kinds store tenths as integers, so I multiply the typed number by 10 before comparing. The expected value is p.max when the units exceed p.max, p.min when they fall below p.min, and otherwise the stored value itself. That way numbers inside the range are not judged here; the existing checks and rows cover them. If the stored value differs from that end, the error text names both.

The "has a range" condition now appears in three places: the initial value przed, the range check, and the new check. I'll fold it into one flag, zakres, that also excludes Maska. Without a range the function returns the stored value right after the message check. That keeps przed at 0 for mask fields, where it was p.min before whenever p.min < p.max. It probably makes no difference to them, but it needs a look. The rest of the lambda and its return stay as they are.

Edge cases. A leading "+" or "-" is accepted, and the sign comes from the first character, so "-0" parses as zero. A lone "," or a lone sign has no digits and is not a number. A number small enough to round to zero stays inside any range that contains zero, so it only meets the existing range check. The comment above wpisaneLiczby_data should say that a number beyond the range now takes the range's nearest end.

New rows should pin the boundaries where conversions break. "2147483648" and "-2147483648" are one past and exactly at the 32-bit limits. Forty nines sits far past any 64-bit conversion. These sit next to the existing 11-, 19- and 26-digit rows and the 64-bit minimum, all expecting rejection or the range's end per field. With the widget changes in place, every ranged field of every section should store its bound for each of them.